If memory runs out while binding PDFium, loading a document or rendering, the exception escapes while the renderer's lock is held. That poisons the lock, so every later operation in the session fails. An out-of-memory condition should fail only the current operation, with a clear error.

Today with_document takes the PoisonableMutex guard, calls pdfium::bind_pdfium and pdfium::load_pdf_document, then runs the caller's body. Any of these can allocate. A std::bad_alloc thrown there unwinds through the live guard. I expect that is what marks the mutex poisoned, since the new test checks is_poisoned after exactly that scenario. After that, the "PDFium mutex poisoned" branch rejects every call until restart. One allocation failure turning into a dead session is far out of proportion.

I'll wrap the bind, load and body in a small template in renderer_internal. It catches only std::bad_alloc and returns err("PDFium render failed: out of memory"). Other exceptions still propagate, so a real logic failure still poisons the lock. The helper lives in a header so a test can call it directly, without PDFium. The try block runs inside the guard's scope, so the guard releases normally. The test should throw bad_alloc under a held guard, then check the error text and that the lock is not poisoned. It should also check that a normal value passes through unchanged.